After a field's exit check shows a message box (for example "Administradora não Cadastrada!" on the administrator combo), closing the box sometimes leaves the screen unable to move focus. Typing still works, but Enter and Tab do nothing, and the user has to reach for the mouse. The keyboard should fully work again once the box closes.

Today runExit runs the field's check, which may raise a message box, then restores inExit_ and returns. The box takes the window's activation. When it closes, the platform does not always give activation back to the screen. Key events still arrive at the focused field, so typing looks fine, but focus moves do not take effect while the window is inactive. So focusNext does nothing on Enter or Tab. Nothing in the code puts activation back after the box. I'll add a small reclaimKeyboard step that calls activateWindow on screen_. It runs only when the screen is visible and not already active, and only when no other modal widget besides the screen itself is up, so it doesn't steal focus from a dialog that is still open.

I call it at the end of runExit and at the start of focusNext. That way a focus move repairs activation even if the check path missed it. Scripted messages never open a real box, so a test has to use real QMessageBoxes answered with Enter. It sends keys through the window handle and checks three things: the refusal message appears once, focus comes back to the combo and the screen is active again, and after the combo is cleared, Enter or Tab goes on to edvlrcomissionado, where typing lands.